When a keyboard user tabs from the zoom row onto the roll canvas, nothing on screen shows that the canvas now has focus, yet its arrow keys start nudging artwork. Users cannot tell where their keystrokes will land. The canvas should show a visible frame in the theme's accent colour while it holds keyboard focus, and this should be checked and captured in a screenshot.

The keyboard-reach test already proves that Tab moves focus from the snap box to the canvas and that Shift+Right nudges the first piece by 0.1 inch. It says nothing about what the user sees. I want the canvas to paint a frame in VaskelTheme::accent when it has focus, and I want the test to pin that down. After the focus assertion I call settle() so the repaint has happened. Then I grab only the visible part of the canvas, using visibleRegion().boundingRect(), because the canvas may sit in a scroll area and be clipped. I sample one pixel at the horizontal middle, one row down from the top of the grabbed image, and expect it to equal the accent colour. Sampling the middle rather than a corner avoids rounded corners or antialiasing at the edges. Row 1 assumes the frame is at least two pixels thick, or inset by one, so the painting has to match that.

The test now needs the content_view and file_commands includes sorted into place, plus the theme header and QCheckBox. I also save a screenshot of the whole window so the focus state can be reviewed by eye. The painting change itself belongs in roll_canvas_widget. It should probably key off hasFocus() and call update() when focus comes in or goes out, so the frame appears and disappears promptly.